The receivable save clears a late-charges flag on admissions and visits, but the database schema has no such flag, and the demo database has no data that uses it. New and existing databases need the flag, and the demo needs sample data that exercises it.

Today kSchemaSteps ends at addDischargeSheetEntry, and kDemo ends at seedDischargeSheetEntryDemo. Nothing in either sequence gives admissions and visits the late-charges flag that the receivable save clears. The header comment calls this "subsystem 9 again" with "its own schema step". So rather than editing addReceivableInvoices, which older databases have already run, I add a separate step. Appending it to the end of kSchemaSteps should let existing databases pick it up as the next step. Editing an earlier step would silently skip them. The same holds for the demo: seedReceivableLateChargesDemo goes last in kDemo, after the receivable and discharge seeds whose rows it probably touches.

Both functions are declared in the shared header and implemented in receivables/LateChargesSchema.cpp. I still need to check whether any step counter or version constant depends on the length of kSchemaSteps. A test should pin down three things. A fresh database gets the column. An upgraded database at the previous last step gains it. After the demo seed, the receivable save clears the flag on the seeded rows.